The document-masking helper lives in the shared testing utilities. That drags the report writer's header and a regex dependency into every test that uses those utilities, even though only the golden-document test needs it. The golden test also has to normalise CRLF line ends itself after masking. The masking should belong to the golden-document test alone, and it should give a fully comparable text, line ends included, so the shared helpers stay small and general.

Right now `MaskedDocument` sits in the testing namespace next to `ReplaceAll`. It blanks the `TimeStamp` meta content with a regex, puts "{DATE}" in place of `ShortDateText(now)`, and puts "{FOLDER}/" in place of the folder path. Because it calls `ShortDateText` and `std::regex_replace`, the utility source includes the documentation writer's header and `<regex>`, and the shared header pulls in `<ctime>` for `std::time_t`. The only caller I know of is `GivesItsExpectedDocument`, which wraps the result in another `ReplaceAll` to turn "\r\n" into "\n". So the one user still does part of the masking itself, and every other test pays for includes it never uses. I should still check that no other test calls `MaskedDocument` before I take it out of the shared header.

I'll move the function into the golden test's anonymous namespace and fold the line-end step into it, so the call site becomes a single call. That means adding `<regex>` and `<ctime>` to the test, dropping the `using testing::MaskedDocument`, and removing the declaration, definition and the now-unneeded includes from the utilities. Moving the helper instead of keeping it shared is the simpler choice while there is one user. The order of the steps matters little: the date and folder swaps don't touch CR characters. The output must match what the old nested call produced, so the existing expected.html files should still compare equal with no regeneration. With `TARNWICK_UPDATE_GOLDEN` set, the rewritten files should come out byte-identical to the ones already there.